The benchmark harness has no way to run a piece of work off the UI thread while that thread keeps processing window messages. Work that posts or sends messages back to the caller's thread (dialogs, callbacks) would stall or skew timings. I want a helper that runs a blocking task in the background, keeps the calling thread's message loop alive until it finishes, and returns the task's boolean result.

The file already has a pattern for background work: jobThread, taking an LPVOID argument, used by the job benchmarks. What it lacks is a general way to run an arbitrary callable while the current thread keeps dispatching messages. If work that depends on the UI thread's queue runs inline, or while the caller just blocks on a handle, it can hang. So I'll add a small struct, WorkRun, holding a pointer to the std::function, the caller's thread id and the result slot. A thread procedure, workThread, runs the function, stores the result and posts WM_QUIT to the caller's thread.

onJobThread creates that thread and pumps GetMessage/DispatchMessage until GetMessage returns zero or less. Then it waits on the handle, closes it, and returns the result. Passing the struct by pointer is fine because the caller's frame outlives the thread: we join before returning.

There are edge cases. WM_QUIT posted before the loop starts still sits in the queue, since the thread already has a queue from earlier calls, but that probably deserves a check. A failed CreateThread is not handled. A test should confirm that the result comes back and that messages posted during the work get dispatched.